Importing a game from a file checks its size before reading it, so a file that grows after the check, or one that reports a size of zero while holding data (such as a /proc file), can still be read whole into memory. An import should never read more than its limit, whatever the file claims. Separately, exporting into a folder that does not exist should fail like any unwritable folder instead of quietly creating it.

Today importFrom calls is_regular_file, then file_size, and refuses the file if it is larger than MAX_IMPORT_BYTES. It then calls Main::loadBytes on the path and checks the length again afterwards. That later check comes too late, because the whole file is already in memory by then. A /proc file reports size zero, so it passes the first check and is then read without any bound. The fix is to pass the limit down so the read itself stops at it. Main::loadBytes gains a maxBytes argument, which it hands on to Files::readFile, and importFrom then keeps only the null check. MAX_IMPORT_BYTES becomes a std::size_t to match that argument.

Main::saveBytes no longer creates its parent folder. Creating the folder, along with the wider temporary cleanup, moves into saveFile and saveData for the game's own data folder. For export, saveBytes now clears only the leftover temporaries of the target file itself, since the folder may be the player's own. That means exporting into a missing folder simply fails. Tests should cover three cases. A file larger than the limit must be refused, or at least never yield more than the limit. A zero-size /proc-style file must be bounded. An export into a folder that does not exist must return false and leave no folder behind.